Lookups spend too much time on each step down the tree. For every node they pass, the child index first runs a binary search over its entries to find the node (only the root has a shortcut). The probe itself sits behind an out-of-line call. Only nodes with at least 16 children are indexed at all, and every indexed node gets at least 32 slots. I want finding a node's slots to cost one array read, and the probe to be cheap enough for the walk to use directly. I also want modest nodes indexed without wasting slots. A corrupt or mismatched index must still be refused.

Today `find_child_indexed` checks `edge_count >= MIN_INDEXED_EDGES`, which is 16. It then calls `entry_of`, which compares against the front entry and otherwise does a `lower_bound` over `index.nodes`. Only after that does `search_slots` hash the label and probe linearly. `key_of`, `slot_hash` and the search all live in an anonymous namespace in this file, so each step of the walk makes a call it cannot inline, plus a logarithmic search, before it touches a slot. For a node with a handful of children, that overhead is larger than the plain `find_child` scan that the threshold is meant to avoid.

To fix the entry lookup, I add a dense table `node_entries`, as long as the node table, that maps a node number straight to its position in `index.nodes`, or `NO_INDEX_ENTRY`. The sorted entries stay as they are. I considered keeping the sorted search and widening the root shortcut, but that only helps the first step. I also considered storing the entry index in `Node` itself, but that changes the table layout for a side structure. Entries are `uint16_t`, which costs two bytes per node. As a result, `build_child_index` must stop once `index.nodes.size()` reaches `NO_INDEX_ENTRY` (UINT16_MAX), so indices run from 0 to UINT16_MAX − 1 and the sentinel is never a real index. Nodes past that limit are simply searched unindexed, and the header comment needs to say that only the first ones are indexed.

The hashing and probing have to be visible to the walk. So `key_of`, `LabelKey` and `slot_hash` move into a shared header, `index_probe.h`, which this file includes and imports with using-declarations. This keeps `lay_out` and `home_slot` hashing exactly as the search does. `NO_EDGE` probably moves there too, because it leaves the child-index header. The indexed search, `entry_of` and `search_slots` go away from here, and `find_child_indexed` leaves the public header. I still need to check that the walk or `index_probe.h` provides the replacement and that every caller is updated. `ascii_words.h` is no longer needed in this file. The walk, in turn, gains a word-at-a-time scan for the start of each label.

Since a step is now cheap, `MIN_INDEXED_EDGES` drops to 4 and `room_for` starts at 8 slots instead of 32. Four edges then fit in 8 slots, still at most half full. With only 8 slots, no run of occupied slots can exceed `MAX_PROBES` (24), so small layouts are always accepted on the first seed. Larger nodes still double the table until it holds twice their edge count.

`child_index_is_consistent` has to cover the new table, because the search will trust it without a fallback binary search. The table's length must equal `table.nodes.size()`, and `index.nodes.size()` must be below `NO_INDEX_ENTRY`. Every non-sentinel entry must be in range and name an entry whose `node` is that node. The number of mapped nodes must equal the number of entries. Together with the existing checks that entries are sorted and distinct, that makes the mapping a bijection, so every entry is reachable. The existing per-entry slot checks follow unchanged.

The tests should pin down three corruptions: a leaf given an entry, an indexed node whose entry is set to `NO_INDEX_ENTRY`, and a table one element short. Each must be refused. Lookups through a rebuilt index should match `find_child` on nodes with four to fifteen children, which are now indexed for the first time. A node's first layout should use 8 slots when it has four children.